The meter's per-sample work in processBlock costs more than it should. Each channel's level, hold, hold age and over count are member fields that are read and written for every sample, and the over counter's threshold test mispredicts badly on loud programme. The meter should get cheaper to run without any change in what it shows. Every level, hold and over count should match the present results exactly, including non-finite samples putting a channel back to rest and clearing the filter, and settings changes that take effect partway through a block.

Right now processBlock runs each sample through preFilterL or preFilterR by pointer, forms mid/side if lrmsParam asks for it, and then calls meterChannel once per channel. meterChannel takes level, hold, holdAge and overCount by reference, and they point at the published fields levelL, holdL and the rest. The compiler can't show those references don't alias each other or the filter objects, so it stores and reloads every value at every sample. On top of that, the over test (is x valid, is a at or above threshold, otherwise is the count under overLimit) becomes branches. On loud material a hits and misses the threshold in no pattern a predictor can learn.

My plan is to meter on local copies for the whole block. I'll keep a small per-channel struct of level, hold, overCount and holdAge, plus copies of the two BiquadFilter objects, and write all of them back once after the loop. The per-sample settings go into a step struct that is still loaded every sample, so a change inside the block keeps taking effect there. The metering itself becomes a free inline function in an anonymous namespace, and the private meterChannel declaration comes out of the header. I considered keeping meterChannel as a member and only passing it locals, but that still leaves the over counter branchy. I also can't count on the compiler to make the plain conditional expression branch-free, because g++ turns it into branches. With SSE2 I'll build the choice from a compare mask and and/andnot/or, and fall back to ordinary ternaries without it. Either way the result is exactly one of the two inputs, and a comparison with NaN is false, just as in the language.

The risky part is the non-finite path. Today an invalid x never counts as an over, and it resets level, hold and holdAge right away, before the hold logic runs. To keep the over test to a single comparison, I'll swap the threshold for a quiet NaN when x isn't finite, so the at-or-above test fails even when a is infinite. The miss branch then does what it does today: zero the count below overLimit and leave it unchanged at or above it. I'll let the hold logic run on a bad level and rest the channel afterwards. The final state is the same, since level, hold and holdAge all end up at 0.

Doing that after the fact relies on one claim: any non-finite filter output leaves a non-finite level. NaN and infinity survive the fabs and the scaling by invRefGain, they survive the mid/side sums, and infinity times a zero coefficient gives NaN. flush still needs a look to confirm it passes NaN through unchanged. Given that claim, one rare-path test on the two levels can cover both the filter reset and the channel rest. In mono the right side reuses filteredL, the same as the old xL = xR case, and only filterL gets reset.

Some other edges need checking. The holdAge saturation changes from a guarded increment to adding 0 or 1, which is the same as long as the age never goes past the int32 maximum. In mono, filterR is copied and written back unchanged. BiquadFilter has to be copyable, and nothing else may touch the filters during the block. Anything that reads the published fields will now see them change only at block boundaries. That is probably fine for a display, but it should be confirmed.

A test should keep the old per-sample routine as a reference and check bitwise equality of level, hold, holdAge, overCount and the filter state after each block. It should cover stereo, mono-to-stereo and mono, both the LR and mid/side modes, and settings changed within a block. The input should include programme hovering at the threshold, counts sitting at overLimit, and NaN and infinite samples on one channel or both. It should also run with and without SSE2.